When a media file is replaced or rewritten while an analyzer is reading it, or just after, the cached result can end up filed under the new content. A later load then hands the old file's loudness, beats, silence, peaks or digest to a file they no longer describe. Each result should be kept only under the exact file version its analyzer read. When that version cannot be established, the result should still be returned to the caller but not cached, and the caller should be told why.

Right now `StartAnalysis` gets the path from the clip, calls `Compute(file, progress)`, and passes the blob to `SaveDataToCache(ResultKey(), blob)`. The stores then probably decide the content state from whatever the path holds at save time. Nothing ties the result to the bytes that were read, so a file swapped between the end of the read and the save gets the old result.

I want `Compute` to report which version it read, and the save to file the result under that version. I'll add a third parameter, a per-call `ReadVersion`, which each analyzer fills by calling `Note` on its `StampedFile` once the read has ended. `Note` takes the content state through the still-open descriptor with `BE::GetContentStateOfOpenFile`, not through the path, because the path may already point at a different inode. It then fstat's the descriptor and compares device, inode, size, mtime and ctime with the status recorded at open. Every change moves ctime on, so a match after the state was taken means the state belongs to the bytes that were read. Calling `Note` only after the read, rather than at open, is what closes the gap for files written in place.

There are two edge cases. If the file was written in place, or the descriptor cannot be read again, I keep a reason instead of a state. If an analyzer never calls `Note`, the default reason applies. In both cases `State()` throws `kResultNotCached`, so the result still comes back but is not kept. All five analyzer overrides have to change. Digest already calls `CheckUnchanged`, and I add the `Note` after it. The save path must file the result under `read.State()`. I'll add a guarded after-read hook that runs right after `Compute`. A test can use it to replace the file at exactly that moment and then check that the new content is not given the cached old result.